The program always signs in to the Firebird server as SYSDBA with its own built-in password. Administrators need to be able to sign it in as a dedicated user of their own, set through ISC_USER and ISC_PASSWORD. When the server refuses such a login, the user should get a single clear error that never names that user or echoes the password. The station check (`--check`) should also report which login is in use.

Today the program signs in as SYSDBA with the program's password. When the server refuses a user, the check's message names ctx.parametros.usuario and says SYSDBA is required. Once a login from ISC_USER and ISC_PASSWORD is honoured, that wording becomes wrong, and it would put an environment-supplied name into the output. In this test file I want to pin the behaviour end to end by running the program itself. One test sets ISC_USER and ISC_PASSWORD to values the server doesn't know and expects exit code 1. It expects the messages to contain "Erro: Your user name and password are not defined". Neither the messages nor stderr may contain the user name or the password. The test unsets both variables before its assertions, so a failing check doesn't leak them into later tests.

The station check already asserts the version, server and TUTORIAL.BD lines. I extend it to expect "OK    Login: SYSDBA com a senha do programa", since the environment has no login set there. I also expect the warning that the server accepts SYSDBA. That holds because the test server does accept it. The finer cases, such as only one variable set and missing privileges, are covered by the check's unit tests. Here I only check what reaches the user.